Drawing the race picture currently moves animation state forward. The turn arrow's angle, the checkpoint marker's pulse and the sky's scroll all advance as a side effect of being drawn. Drawing the scene twice, or drawing an interface picture for something else such as the HUD backdrop, therefore speeds those animations up or disturbs them. Drawing should only read this state, and the once-per-frame stepping should happen in its own place. The interface tests should then confirm that drawing the arrow leaves its angle alone.

Today `drawTurnArrow` takes a `frameFactor` and, before rotating the quad, assigns `raceSession.arrowAngle = stepArrowAngle(...)` toward the bend. `drawCheckpointMarker` adds `1.5f * frameFactor` to `checkpointPulse`, and `drawSky` adds `0.000001f * frameFactor` to `skyScroll`. So how far each animation moves depends on how often those functions are called. `hudPicture` shows the problem: it sets `arrowAngle` from `v.turn` itself and then has to pass a frame factor of 1 just to satisfy the signature, so the arrow is still stepped once more. The test in this file relies on that and expects `arrowAngle` to be 1.5 after one draw with a 1.2 rad bend.

I'll drop the `frameFactor` parameter so `drawTurnArrow(turn, alpha, pulse)` only reads `arrowAngle`. I'll gather the stepping into one `advanceRaceAnimations()` that advances sky scroll, checkpoint pulse and the arrow angle once per frame. The arrow must only ease while it would actually be shown: along the path, no countdown, not finished. So I'll split the conditions out of `drawPlayerTurnArrow` into a helper that fills the view and returns whether the arrow is visible, and both drawing and stepping use it. That keeps them from disagreeing. The alternative, a "don't step" flag on the draw call, would leave the hidden coupling in place. The caller of `advanceRaceAnimations` still needs wiring into the frame loop, and that needs a look.

In the tests, every `drawTurnArrow` call loses its fourth argument. The colour checks at (400, 542) stay the same, since red is still derived from `turn`. The angle assertion becomes 0.0f to pin down that drawing never writes `arrowAngle`.